The game asks the window for its judge button and its illustration through a general control interface that can both enable and hide. Yet the game only ever enables the button and only ever hides the illustration. The window has to build and own two wrapper objects just to pass them in. The game should ask only for those two actions, and the window should have nothing extra to keep alive.

Today `ValleyGame::Controls` holds two `Control&` references, `judgeButton` and `illustration`. `MainForm` satisfies them by building `WidgetControl` wrappers around `Command1[0]` and `Picture2` and keeping them in `unique_ptr` members. The game calls only `judgeButton.SetEnabled` (in `ResetBoard`, `AddPoint` and `Judge`) and only `illustration.SetVisible` (in `AddPoint`), so each wrapper carries a method nobody calls. I replace the two references with `std::function<void(bool)>` members, `enableJudgeButton` and `showIllustration`. The window then passes lambdas that call `setEnabled` and `setVisible` on the widgets directly. That removes the `Control` interface, the two members and the `widgetcontrol.h` include. Whether the `WidgetControl` class itself is still used elsewhere needs a look. Keeping a trimmed interface with one virtual each would still force the window to own adapter objects; callbacks avoid that. The lambdas capture `this`, which is fine because `MainForm` owns `m_game`.

The test's `FakeControl` drops its base and stays as a recorder that the lambdas call into. The tests should still pin that `AddPoint` hides the illustration and enables judging only on an even point count, that `ResetBoard` enables it, and that `Judge` disables it. Separately, the story text loses its last line end through `trimmed()` instead of a single `chop(1)`. Unlike the old code, this also strips leading whitespace and any further trailing blank lines.